When a host activates a newly made instance, a re-sizing runs before any audio. It zeroes the stream buffers up to the current ring length even though nothing has been written to them yet. That touches their memory pages and makes them resident for no reason, which costs memory across many instances. It also clears the active kernel, which it never needs to.

A re-sizing should clear only what the audio actually wrote since the last zeroing. Before any audio it should leave the buffers' pages untouched. After audio at a larger size, shrinking should sound exactly like a new engine.

Today `init_buffers` widens `e->extent` to `ring_len` on every initialisation. `resize_locked` then memsets `sizeof(double) * extent` bytes of nine buffers: the active kernel, the convolution scratch, both input blocks, both output rings, both overflows and the saved block. So the extent follows the rings that were configured, not the ones that were written. A fresh instance initialises once, which already sets the extent. The host's activation then re-sizes, and the memset faults in pages of every stream buffer although the audio path has never run.

My fix is to make `extent` mean what the audio path may have written. I take the widening out of `init_buffers` and widen in `engine_process` instead, after taking `lock_process`, and only when `frames > 0`, so an empty call does not count. I also drop `active_kernel` from the cleared list. Every install rewrites the N values that are ever read, so zeroing it is wasted work that also touches its pages. I considered a flag for "never processed", but it would only cover the first re-sizing. A precise extent also makes later re-sizes after small rings cheaper. I also update the comment on `extent` in the engine struct to the new meaning.

Memory residency is awkward to assert. With huge pages always on, the kernel views may share pages with the stream buffers, so those pages can already be resident. The test therefore records each buffer's resident page count with `mincore` before the re-sizes and checks that the count does not change, rather than expecting zero. The helper rounds the start down to a page and counts the low bit of each entry.

The second half of the test covers correctness after shrinking. I run one engine at resolution 4 with a 4096-frame block, and assert that its `ring_len` exceeds a fresh engine's. Then I re-size it down and feed both engines the same input in 100-frame blocks, expecting bit-identical output. The noise is scaled by 0.3 so it stays under the limiter's threshold. Any stale value left beyond the new ring would show up as a difference. In the test file I need `sys/mman.h` and `unistd.h` for `mincore` and `sysconf`.